The GUI script fuzzer builds a fresh headless engine for every input. It creates the test bench, links the resource system, creates resources and fonts, and runs the prelude, then deletes everything afterwards. That setup is paid on every input, so the fuzzer runs slowly. Scripts also have no way to load a texture, so images, icons and dialog icons are never tested with real pictures. I want one engine kept for the whole run and put back to its starting state after each input. Scripts should be able to load a texture from a small set of image files by name. A line holding many arguments, or a Lua loop that never ends, must not crash or stall the run.

Today LLVMFuzzerTestOneInput builds a guitest::GuiBench on the stack for each input. It calls simLinkResourceSystem with systemLinks() after the bench, then creates simResources and the engine fonts, and runs kPrelude through bench.lua. It tears down by deleting g_resources. runLine takes the bench directly and sends script functions, input commands, `frame` and `render` to it. All of that setup runs per input, and it is probably most of each input's cost.

I plan to move the lifetime into a session object, guifuzz::GuiScriptSession, declared in a header that the fuzzer includes in place of the resource, system-link, font and test-bench headers it includes now. It is a function-local static built once with the prelude. Each input calls begin() first and reset() at the end, and reset() takes over from the `delete g_resources`. The bench it hands out is a guitest::GuiRig, reached through session.gui(). I keep the local name `bench` so the render/advance/render ending of each script reads as before. Another option is to keep the per-input build and make it cheaper. I prefer a persistent engine that is restored between inputs, because a fuzzer's speed depends on exactly this kind of work. The risk is state leaking from one input into the next. So reset() has to bring the engine truly back to where begin() found it: GUI elements, fonts, Lua globals and loaded textures. That needs a careful look inside the session code.

The new `image FILE [OPTIONS]` command lets a script load one of the session's images into the current collection under its file name: icon.bmp, photo.jpg, frame.tga, button.png and tile.dds. Images, icons and dialog icons can then point at real textures. runLine now takes the session rather than the bench so it can reach loadImage. It acts only when a file name is present, and it passes the options token or an empty string. Any checking of the name and options happens in the session.

With a long-lived Lua state, two problems become more serious. First, callScriptFunction pushes one value per token without asking Lua for room. A line with more arguments than the few free slots Lua guarantees a host writes past Lua's stack. I call lua_checkstack with the token count and skip the line if it fails. Second, a quoted callback that loops forever would hang the whole run instead of one input. The header comment now says each input's Lua work is bounded. That limit belongs in the session, probably as an instruction-count hook, and I need to confirm it is actually there.

The other fixes in this series mend bugs in other files. The scroll bar thumb fractions are clamped to 0..1, with NaN treated as 0. DrawIndexedPrimitive now checks only the indices a draw reads. Text is drawn by characters. None of them touch this file, but they make clear why a faster fuzzer is worth having.

Tests should cover a few cases. Two identical inputs run one after the other behave the same, so nothing leaks between them. A script that destroys the font collection is followed by an input that still has engine fonts. A line with hundreds of arguments returns cleanly. An endless Lua loop ends at its own line. Each of the five images loads, and unknown names or odd options are refused without a crash.